Several namespaces in the code base use abbreviated or opaque names. The calculator dialogs and models sit in `calc`, the shared helpers such as `Notice`, `ShowNotice` and `UserLocale` sit in `vestara`, and the command-bar types sit in `cmdbars`. These names should be spelled out so a reader can tell what each namespace holds. Behaviour must not change.

The PPh 21 calculator dialog, its model and the standard 2009 calculator are declared in `namespace calc`. They reach into `vestara` for `UserLocale`, `Notice` and `ShowNotice`. The name `calc` is terse, and `vestara` says nothing about what it holds, which is the notices, locale and date helpers that every window uses. I rename `calc` to `calculators` and `vestara` to `common`. I also fold in the command-bar namespace, `cmdbars` to `commandbars`, since it is the same kind of clean-up. This is a plain rename, not a set of aliases. A `namespace calc = calculators;` shim would keep the short name alive and leave two spellings in use.

The rename cannot be done one file at a time, because a half-renamed tree will not compile. It covers the calculator headers (`RequiredMessage`, `TooManyDigitsMessage`, `Outcome`, `setFirstMonth` and `setLastMonth`), the rate search dialogs, the rate notices and filters (`DtosLiteral`, `MessageIcon`), `FrmLinks`, and the `using` declarations that re-export `UserLocale`. The command-line tool and its test say `using namespace calc` and print `Notice`, so they need the new names too. Any remaining references should be found by searching, not trusted to memory. No logic changes, so the existing calculator and message-printing tests only need the new names to compile and pass. They should show that notices and outcomes print exactly as before.